The digitiser window's public widget members have short, opaque names (tab1, frL, pic, mem, Text1, bt, stb) that say nothing about what each widget is. Tests and other readers reach these members directly, so they should carry descriptive names that state their role.

The window class exposes its child widgets as public members so the constructor can build them and the test rig can reach in. Their names are terse: frL is the frame holding the button column, bt the five tool buttons, Text1 the atom-size line edit, pic the two picture views (search and assembly), mem the memory label, tab1 the tab bar, and stb the status bar. statusPanels and statusChanged already read clearly, so I leave them as they are. I rename the rest to buttonColumn, toolButtons, atomSizeField, pictureViews, memoryLabel, tabBar and statusBar. The types and order stay the same.

Because the members are public, every use must follow. That covers the window's implementation, where the constructor builds and wires them, and the test rig, with its search(), assembly(), press() and runSearch() helpers and the startup assertions. The NanoHole window's tb1 and tbButton members are getting the same treatment. This is a pure rename, so the existing tests should pass unchanged apart from the new names. One thing still needs a look: naming a member statusBar may shadow QMainWindow::statusBar() if the window derives from it.